tarnimg verify can call an image valid even though the board's load would refuse it, because the boot code (component 1) lies outside the image's length. The tool should apply the same bounds rule as the board's load, so that the verdict for boot code placement matches what the board does.

Today bootCodeExtract computes the boot code's start as IMAGE_HEADER_SIZE plus boot.offset, widened to 64 bits. It refuses the image when start plus boot.size exceeds imageLength. That rule lives inline, inside an anonymous namespace, so the tarnimg verify command cannot reach it. Verify would have to copy the arithmetic, and a copy could drift from the load's own rule, for example if someone wrote it in 32 bits where it could wrap.

I am moving the rule into a public function, imageBootCodeInside(size, offset, imageLength). It sums in uint64_t and accepts the image when header plus offset plus size is at most imageLength, so a boot code ending exactly at the last byte still counts as inside. The load calls it in place of the inline test. Verify calls it only when boot.size is non-zero, and reports INVALID when it returns false. The function probably needs a declaration in image/imageLoad.h. Tests should cover the exact-fit boundary, one byte over, and large offsets that would overflow 32-bit arithmetic.